Some characters share a glyph image file with an ASCII character because their file stems collide, for example U+0105 and "i" both map to "105". Newer glyph sets ship a separate image for such characters, but player names still show the shared image. Names should use the character's own image when the installed glyph set has one. On older sets that lack it, the current shared image should keep working.

Right now loadPlayerGlyphs splits the display name into codes, capped at veltrona::kMaxGlyphsPerName. For each code it builds an ImageWrapper straight from glyphImagePath(dataFolder, code), which gives the same path for a character and the ASCII character that shares its stem. A newer data folder can hold a distinct file for the non-ASCII one, but we never look for it. I plan a small helper in an anonymous namespace. When sharesNarrowStem(code) is true, it asks ownGlyphImagePath for the dedicated path and uses that path only if std::filesystem::is_regular_file says so. Otherwise it falls back to glyphImagePath.

I'll use the error_code overload of is_regular_file so that a bad path or a permission problem just means falling back, not throwing while names load. Doing this per file, rather than detecting the glyph-set version, works with mixed or partial sets. sharesNarrowStem and ownGlyphImagePath probably need declaring alongside glyphImagePath. Tests should check three cases: the own file is picked when present, the shared file is used when it is absent, and codes that don't share a stem never trigger the extra check.